Under a window manager, the PSN sign-in window opens exactly where its program puts it. When the window plus the manager's frame is too tall or too wide for the work area, part of it lands off-screen or under a panel. It should be fitted, frame and all, into the work area.

Today, when the owner window already exists, `PsnLoginWindow::Open` calls `CreateOwnWindowWebViewEnvironment` with the owner, `kTitle` and `placement_`. The keeper then keeps the window at that place under a window manager. Nothing tells it how much room the screen actually offers, so a window sized for the client can overflow a smaller work area once the manager adds its frame. I am passing `work` as a fourth field alongside the placement. The fitting itself belongs in the keeper, not here: only it knows when the manager has framed the window and how large the frame is. Shrinking the placement up front in this function cannot account for frame extents it does not yet know.

The other call path, plain `CreateWebViewEnvironment` when `shownByBrowser_` is false, does not change. Where `work` comes from in `Open` and the struct's new field still need a look. The keeper tests pin down the edge cases. A window too large with its frame is fitted. A panel that a late-starting manager takes in after framing is respected. The fit survives a manager handover. A frame left behind by a manager killed mid-framing gets no fit nobody carries out. A shared `FrameOf` helper in the test fixture serves both the existing and the new tests.